The tool windows currently keep their widget pointers in a public `controls` member. Any code can reach in and change them, and the name does not follow the trailing-underscore convention used for other members. The Almanac Health page should keep its controls private to the window, like the other pages being tidied. It should behave exactly as before and still build once the headers change.

In TForm_AlmHealth, the constructor binds `Controls& c = controls` to build the grid. `refresh()` clears every `Panel_SV` entry before sending `AlmanacHealthRequest29`. `showHealth()` writes `r.healthText(i + 1)` into each panel. Across the tools, the header member is being renamed to a private `controls_`. Tests will go through an accessor, as TForm_AlmanacData does with `testControls()`. So every use of `controls` in this file must move to `controls_`, or it stops compiling. This is a rename only. The loop bounds stay tied to `Panel_SV.size()`, and the satellite numbering (index + 1) does not change.

While I'm here, the `using widgets::GroupPanel` and `using widgets::ValuePanel` declarations do nothing, because the code already spells out `widgets::GroupPanel` and `widgets::ValuePanel`. I'll drop them rather than switch the code over to the short names. The AlmHealth header probably needs the same private member and test accessor, and I still need to check that. Any tests reading `form.controls` will need updating too. A test should pin down two things through the accessor: `refresh()` empties every SV panel, and `showHealth` fills panel i with the health text for satellite i+1.